The p-y and pile code converts one-based Fortran-style integer indices to container positions by writing `static_cast<std::size_t>(...)` again and again. This makes lines like the pile-table lookups in the user-curve p-y routine long and hard to read. It also lets conversions drift apart, since some files already go through a shared helper and others don't. I want every such conversion in the user p-y curve code, the pile-cap code and the soil p-y code to go through the one shared index helper. Behaviour and output must stay exactly the same.

In the user-curve p-y code, every lookup into the pile table spells out its own conversion: PYSET, HEADX, RFLSET, GROUNDOFF, and INCLEN in PILEPROPS. These happen inside UserCurveCriterion and PYUSERCRV, and each is written as `.at(static_cast<std::size_t>(p))`, except INCLEN, which takes `a.prop`. The neighbouring PYSOIL already mixes `ix(p)` with the long form, so there is a helper named `ix` that performs the int-to-size_t step. This file simply doesn't use it yet. The cause is plain inconsistency, not a bug. Each conversion produces the same value either way.

I'll replace each spelled-out cast with `ix(...)`. That covers the p argument and `a.prop` in this file, and the same pattern in the cap file: PROPNO, NINC, HEADX, NPROW, the per-node loop positions, and the `R[side * 6 + k]` slot. The `.at()` calls stay as they are. Bounds checking stays where it was, and only the index expression changes. That gives short lines and one place to look if the conversion ever needs a check.

The stiffness file is the awkward one. It defines its own local three-argument `ix(n, i, j)` for column-major matrix positions. That would sit badly next to the shared one-argument `ix` once I include "run/index.h". So I'll rename the local helper `mx` and let it call the shared `ix`. Every use in sym, symAdd, releaseRotation, springRotation and CONDENSE moves with it. In the p-y code table, `kCodes[static_cast<std::size_t>(PyCode::kSoftClay)]` casts an enum, which `ix` probably doesn't accept directly. I'll go through `pyCodeValue` first. The remaining files still need a look for stray casts and for whether they already include the index header.

Edge cases: if `ix` only converts, negative indices behave as before and `.at()` still throws. If `ix` does something more, such as asserting non-negative, I need to confirm no caller passes zero or a negative value it used to tolerate. The existing test suite should pass unchanged. A useful test to keep or add checks that a user curve set's missing-curve message still reports the absolute PYSET value and the pile number. It should also check that PILEZOFF equals HEADX plus GROUNDOFF when PYOUTMODE is 0 or 1.